When a proposal is accepted and applied, its applier has to tidy up several pieces of run state by hand. It must clear the family marks and mark the eligible lists stale for each sex whose parents changed. It must also leave nothing pending, so that a later undo cannot roll back the accepted parents. This is easy to get partly wrong. There should be one single way to keep an accepted proposal, and a test should confirm that the kept state is consistent.

Today the header comment on Proposal says an accepted proposal keeps inferparent, unassignedcnd with the unassigned counts, and sibshipsizedist. After that, the applier is expected to call release_family_marks and set eligible(0, s) = -1 for each sex whose parents changed. Nothing ever clears `pending` or `cndchange`. So an accepted proposal still looks undoable, and a stray undo_proposal would restore the old parents. I'd rather not have every caller repeat that bookkeeping, so I'm adding commit_proposal(RunState&) next to release_family_marks.

It returns early if nothing is pending. Otherwise it clears `pending` and `cndchange`, and releases the family marks only when movingtype is 1, matching when they were set. If `eligible` is allocated, it marks sex s stale when numindivparentage(s) > 0. When numsex == 1 there is only one parent pool, so any change makes both sexes stale. The header comment then just points at commit_proposal.

The test builds random hand moves and skips proposals that change no parent, undoing those instead. It seeds eligible(0, 1) and eligible(0, 2) with 3 to stand for built lists, records current_parents(), and commits. After the commit, `pending` should be false. Each sex's entry should be -1 if that sex had parent changes and 3 otherwise. I should check that the sample has numsex 2, because with one pool the per-sex expectation would not hold. Every selectedfamily entry should be zero. A following undo_proposal should leave the parents unchanged. Between rounds the sample and run state are rebuilt, because the move tables aren't applied here. The test also asserts that at least one commit actually happened.